The source tree does not follow one consistent layout. Short one-line helpers are spread over three lines in some places and not others. Some statements run past the column limit. Nested conditional expressions are crammed onto one line. Switch cases and access specifiers are laid out differently from file to file. Running the project's formatter over the tree today rewrites many files, so real changes get buried in whitespace noise. I want the whole codebase brought into line with the formatter's style, with no change in behaviour, so that a formatter run leaves every file untouched.

In the report export code, small helpers such as CannotWrite, Utf8, Escaped, Mm and CssColour each take three lines for a single statement. The alignment text in StyleOf is picked by a nested conditional written on one line. Three statements run past the column width: the style sheet, the img tag built in WriteHtml and the number check in NumberFields. The style sheet built in WriteHtml hangs its continuation strings off a deep indent after "QString css =". None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter before editing gets a pile of unrelated churn.

The cause is probably just drift. The code was written by hand, or before the formatter settings were settled, so it never went through a full formatting pass. I'll fix it by running the formatter over every source file in one pass rather than hand-editing the spots I happen to notice. Hand-editing would fix this file and leave the inconsistency everywhere else. It would also not guarantee that the next formatter run is a no-op, and a no-op run is the whole point. The same pass reaches the page painter, the serial port code and the database shelf-data code. There it splits switch cases so each return sits on its own line, indents public and private, and rewraps long calls. I'll leave the formatter's choices as they come and not hand-tune them afterward, or the next run would undo my edits.

The edits are layout only, so the main risk is a token change sneaking in. I want to check a few things carefully:
- The nested conditional in StyleOf must still pick "left", "center" or "right" in the same order. Only its line breaks and alignment should change.
- The adjacent string literals making up the CSS must stay adjacent and in order, because the compiler concatenates them. A missing newline escape or a reordered fragment would change the generated style sheet.
- The [[noreturn]] attribute must still sit on CannotWrite when it collapses to one line.
- The CssColour argument list, with its field width, base and padding character, must be untouched.

Elsewhere in the pass, the table of names in the shelf-data code gets column alignment. That changes whitespace inside a brace list, not the array's contents. The rewrapped flag expression in the serial port setup keeps the same set of OR'd flags in the same order.

Beyond the source files, nothing else should need to change, but I need to look at how the formatter is run. If there is a formatting check in the build or CI, it should now pass cleanly, and it is worth turning on in enforcing mode so the drift doesn't come back. The formatter version also matters. A different version can lay out aligned conditionals or brace lists slightly differently, so whoever runs the check should use the same version.

For verification, the existing tests should pass unmodified, since no logic moves. The strongest check is that the compiled object code stays equivalent, or at least that HTML and PDF export of a sample report gives output identical to what it was before. That covers the CSS string and the alignment strings directly. A dry-run formatter check over the tree that reports zero changes is what pins the goal down and guards against regressions.